When an operator logs in again from the main window (重新登录), an open batch window stays open and keeps working for the new operator. It drops the old list or re-runs its find, and a run cut short by the re-login still reports its result. That result is the "需删除 … 删除成功 0 条！失败 … 条！" count, shown to the new operator, describing the previous operator's rows. A re-login should close the batch window in both 批量删除 and 批量修改 modes. A run in progress should stop without touching any row and without reporting any count. The new operator should start clean and learn nothing of the last operator's selection.

Today the batch window survives a re-login. The current tests pin this down. After a find and 确定, a re-login as bo leaves the window open with an empty list. Clicking 添加 then says "没有要删除的项目！", and a fresh find lists bo's own row "P张三S". When the re-login arrives during a delete run, the run stops its statements, so no row is deleted. It still shows "需删除 2 条信息，删除成功 0 条！失败 2 条！", and the window then holds bo's new find.

The trouble is that the window carries state from one login into the next. The count message is addressed to whoever is logged in now, but it describes rows the previous operator picked. Clearing the list was a patch over one piece of that state. The mode, the ticks, any filter fields and whatever else the window holds would each need the same care, and the modify mode would need its own handling. The other test changes point the same way: the operator comes from the login, not from what a window shows.

The code suggests extending the existing reset so that on re-login the window clears more state and re-runs its find. I'd rather close the window. Then there is nothing left to reset, and the behaviour is the same for 批量删除 and 批量修改. The new operator can reopen the window, and it starts from scratch under his own login.

The awkward case is a re-login that lands while a run is under way. The run must notice it before it touches its first row and return without posting the count. The window cannot be destroyed synchronously from inside that call stack, because the run's frames still refer to it. Closing it with a deferred delete lets the stack unwind first. The main window's re-login handling has to reach any open batch window. The run loop's existing stop check probably needs to skip the summary message rather than reporting failures. I still need to look at how the stop is signalled there. I'm also unsure whether a refused re-login should leave the window alone. The tests only cover the accepted one, so I'll keep the close tied to a successful login change.

The first test becomes a loop over both modes. For each mode it opens the window, finds, confirms, and holds a QPointer to the window. It then re-logs in as bo and asserts the operator is bo. After flushing DeferredDelete events with sendPostedEvents, it expects the pointer to be null. It also checks that every scripted message was used and that the book's row count is unchanged. Using the QPointer with a deferred-delete flush checks that the window is really destroyed, not just hidden.

The run test keeps the queued re-login and the confirmation prompt "您已经选中了 2 条记录…". It drops the expected count message and adds a comment saying no count follows. It then asserts all messages were used, the operator is bo, no rows changed, and, after the flush, that the window is gone. A leftover count message would show up as an unexpected message, so the test catches a regression there.